The cache query helpers and the database routines (listRows, cacheRows, details, saveChanges, closeDB and the rest) all require the whole Library object, even though they only use its connection, its kept statements and its settings. Anything that wants to read caches or save changes therefore pulls in the full library class and everything it depends on. They should accept a narrower view of an open library that offers just those parts. The query layer would then be lighter to include and easier to test on its own. Every query, message and failure path should behave exactly as it does today.

Today almost every declaration in the cache queries header takes a `Library &`, forward-declared at the top, and so do the tvDatabase functions such as `closeDB`, `sqlQuery`, `saveChanges`, `saveChangesQuietly`, `saveForQuit`, `getNewWaypointID`, `UpdateDatabase` and `DatabaseCleanup`. The bodies use very little of it. They call `library.connection()` for the SqlDatabase and `library.statements().get(sql)` in `keptStatement`, and `libraryName` reads `library.settings().name`. `tvDatabase::buildQuery` also receives the library from `listStatement`. None of this needs the open/close logic or the opening questions that the Library class carries.

The cause is plain coupling. Because the parameter type is the whole Library, the implementation file has to include "core/Library.h", and so does the tvDatabase header. Every translation unit that wants a cache query therefore depends on the library class. I want these functions to depend on a handle that exposes only `connection()`, `statements()` and `settings()`. I'll call it `LibraryHandle`, declared in "core/database/LibraryHandle.h". The Library itself can presumably supply such a handle, or be one. How that is arranged needs a look at the Library class.

In the cache queries header I keep a forward declaration, now of `LibraryHandle` instead of `Library`. That works because every function takes the handle by reference. The implementation file includes its own header first and then LibraryHandle.h for the member calls, and the tvDatabase header swaps its include the same way. The header already has overloads of `attributes` and `travelBugs` that take an `SqlDatabase &` and `PreparedStatements &`. I could have used that pattern everywhere, but those overloads keep the failure silently in `failure`, whereas most helpers tell the user and some need the settings. A single small handle type keeps the call sites and the messages unchanged.

Nothing should behave differently. Every body goes on reaching the database through `library.connection()` exactly as before. The error texts ("Error with query: ", "Failed to find: ", "Look up failed; " and so on) stay where they are. `tellDamage` still returns false when there is no damage error. The one thing I must check is `listCodes`. Its declaration sits between the hunks I am editing and still names `Library`, and once the forward declaration changes that name must still resolve. It probably should become `LibraryHandle` too, and I need to confirm this before building.

Other work follows from this. Every caller that now passes a Library must be able to pass a handle. So I need to check how the handle is obtained from an open library and update `tvDatabase::buildQuery` and any other helpers the bodies call with the library. That includes the code behind `libraryName`, the lock and reader code that `closeDB` touches, and `isDamage` callers. Any remaining files that include "core/Library.h" only for these functions can drop that include.

The main check is that the project builds with no remaining `Library &` parameters in the query and database layers. After that, the existing behaviour should hold. A test should open a handle on a small library and confirm a few things. `listSize`, `cacheRows`, `details` and `childWaypoints` should return the same rows as before. `saveChangesQuietly` should still return false and show nothing when the file is locked. `tellDamage` should report false on a healthy library. Ideally such a test builds the handle without constructing a full Library, which is the point of the narrower type.